The end of a convert run is tied to the main window today. It sets the "Convert" caption, shows the message or warning box itself, and zeroes the progress bars. Because of that, it cannot be tested or reused without a window, and a cancelled run cannot be reported the same way as a completed one. The run's end should instead report what happened, failures and log problems included, and leave any display decision to whatever is listening.

Right now EndOfRun takes a CPassHost. It reads the error count from the job, sets the caption to "Convert" and calls EndRun. It then closes the info and error logs into a list of problems and calls ReportRunEnd, which chooses between ShowMessage and ShowWarning on the host. After that it sets both bars to 0. ReportRunEnd builds the ErrorLog.txt path from QDir::currentPath(), which assumes the process never changes folder. The host interface, the window acting as job state, the current folder and the message boxes are all knotted together here. With the engine moving to a CJobRun that has a State() and an Observer(), the end of a run should just gather a summary and pass it to Observer().RunEnded.

I'll split the work into pieces. CloseRunLogs closes the logs and fills a RunSummary with the error log's actual path and any problems. The run record's End() problem goes there too, so the undo information is written before anyone hears the run ended. RunEndText then works only from that summary, opening with "Completed." or "Cancelled.". Two predicates let an observer decide whether to show anything. A cancelled run only counts as news when it is also a warning, since the operator asked for the stop, and a run that never started is never news. That replaces the quietWhenClean flag. Caption and progress-bar resets move to the dialog's observer. Tests switch from FakePassHost to a fake front end and should pin down the text for zero, one and several failures, the behaviour of the predicates for cancelled and clean runs, and the error log path coming from the log itself.